Tad and han, the two roulette fighters, each keep their own copy of the standard normals: stand, crouch and air A/B/C, both throw attempts, dash A, and the two command normals. These behave alike and differ only in a few frame counts and strike details. The copies should be merged into the shared roulette kit, with each fighter's numbers still respected, so that fixes land once. Dash B and C stay per-fighter.

Right now tad_RunState first hands the state to RunRouletteState with TAD_MOVES and returns early if the shared code handled it. If not, its own switch sends STATE_STAND_A through STATE_COMMAND_NORMAL_2 to tad_RunStandA and its siblings. Stand C and the ground throw attempt share a handler, and so do air C and the air throw attempt. Han has the same switch with its own names, such as han_RunCommandNormal and han_RunAirCommandNormal. The bodies are probably almost identical. They differ only in recovery or last-step frame counts, stand C's hit-case and second strike, and the sliding crouch C's wind-up and speed.

I will put those differences into RouletteNumbers and the move rows into RouletteMoves. Then RunRouletteState will handle the normals and keep the same groupings: stand C with the throw attempt, air C with the air throw attempt. Once it does, tad_RunState must drop those cases, or they become dead code behind the early return. The header declarations for tad's normals go too, leaving only dash B and C. I still need to check that nothing else calls the removed tad_Run* functions.

I keep a data-driven shared path, not a per-fighter hook, because the differences are pure numbers.

A test should compare each normal frame by frame against the old per-fighter behaviour. It should pin down the throw arming on the first frame of stand C and air C, crouch C's dust spacing, dash A re-arming only after contact, and the dive's landing.